The category-list helper builds its entries straight into a QComboBox, so the category logic depends on Qt widgets. It cannot be used or tested without a widget. The list's contents (no-category entry first, then names in Czech order) should be available as plain data, and filling the combo should live with the UI code.

Right now nacticomba clears the combo and adds nezarazeno(). If dataini is null it stops there. Otherwise it adds the category names after sorting them with kx::czechSort. The result is that the categories code includes QComboBox and forward-declares it in its header only for this one function. I'll split it. A function returning a QStringList gets the names, or an empty list when dataini is null, sorts them, and puts nezarazeno() at the front. nacticomba moves to a small UI-side file that clears the combo and adds those entries. This keeps existing callers unchanged, apart from possibly needing the new header. I'd rather not leave nacticomba in place and just add a helper, because the whole point is to get the widget dependency out of this code.

The edge case to keep is the missing-data case. It must still give exactly one entry, the no-category item. The sort must also run before the prepend, so the "*"-prefixed entry always stays first and never gets sorted. Callers of nacticomba need a look to confirm they include the new header. A test should check the returned list: first entry nezarazeno(), then the names in Czech order, and a single entry when dataini is null.